The relay latency benchmark mixes two effects into a single number. Every relayed VehicleMove is read from each receiver one after another, so later receivers include the time spent draining earlier sockets. The relay percentiles therefore blur how long the server takes to forward a message with how long the benchmark takes to read it everywhere. I want a separate latency figure for the first receiver of each message, reported beside the existing relay and direct figures.

Right now, inside each tick, BM_RelayLatency loops over the receivers q of each sender p. For each one it reads the relayed message, takes the send timestamp stored at offset 16, and pushes (nowNs() - sentAt) in microseconds into relayUs. The reads are sequential, so a sample for a later q includes the time spent reading every earlier q. That means relay_p50_us and relay_p99_us describe the fan-out as this single-threaded reader observes it, not the server's forwarding delay. The direct_* counters measure plain loopback. There is no number that sits between the two.

I'll keep relayUs unchanged, since it still answers a real question, and add a firstUs vector that only takes the first receiver read per message. The loop probably skips q == p, so the first q is 0 unless the sender is 0, in which case it is 1. I'll check that the receiver loop actually runs in ascending order and skips the sender, because the condition q == (p == 0 ? 1 : 0) depends on both. I'll compute the microsecond value once and push it into both vectors. Reading receivers in parallel or in random order would change what relay_* means, so I'm not doing that.

Next to the existing counters I'll report first_p50_us and first_p99_us and leave out a max, since a single outlier adds little here. The header comment needs a sentence defining relay_* and first_*. As a sanity check, firstUs should hold one sample per sent message, so its size should be relayUs.size() divided by the receiver count. Its percentiles should not exceed those of relay.